On the product info page, the bottom bar is pinned to the very bottom of the screen's view. When something else sits at the bottom, such as a tab bar or a home indicator area, the bar ends up under it. The bar should sit just above whatever occupies the bottom. The pictures should still scroll up under the transparent navigation bar and start at the very top.

In loadProductInfoView, the bottom bar's left, right and bottom edges are all tied to the superview, with a fixed BottomBarHeight. Nothing accounts for bars that cover the bottom of the view. I change the bar's bottom to equal the top of controller.bottomLayoutGuide(). The left and right edges stay on the superview. Other screens are moving to the layout guides the same way, which is more robust than hard-coding offsets like the web view's old NavigationBar::Height arithmetic.

The page is meant to run under the transparent navigation bar with its pictures at the top. I therefore turn off setAutomaticallyAdjustsScrollViewInsets on the controller so the bar's share isn't added to the scroll view's insets. The scroll content that ends at the bottom bar probably needs a look to confirm it is constrained to the bar rather than the superview. A test should check the bar's bottom against the guide, with and without a bottom bar present, and that the pictures still start at offset zero.